When a machine registry hive has several key sections, a lookup should find every one of them, including the very first. It should match key names regardless of case and report a key that isn't there as absent. Today the first section after the blank line that opens the hive can apparently go missing, so a value stored there is silently ignored.

The test builds hives through the `hive` helper. For the case I care about, that helper gets a leading empty line, then `[HKEY_LOCAL_MACHINE\A]` with a default value, a blank separator, and `[HKEY_LOCAL_MACHINE\B]`. My suspicion is that `RegistryHive::parse` only records a section once some earlier state has been set up. It may also treat the blank line before the first header as something that resets or skips the opening section. Either way the first key would be lost while later ones survive. I still need to read how `parse` opens a section on a header line to confirm which it is. The fix belongs in `parse`, not in `hasKey`, so that every consumer sees the full set of keys.

The regression test should pin down three things. First, both keys are present after parsing. Second, the lookup for the first key uses a different case ("a" for A), so case-insensitive matching is covered along with the first-key path. Third, a key that was never declared ("C") is reported absent, so a parser that accepts any name cannot pass. I am also checking that `parse` returns a value at all before dereferencing it.